The window benchmark measures only the wall time of each command's handler and of the redraw that follows it. It cannot see work that happens on other threads, or work that arrives a little after the command. The questions an accessibility client asks the window after a change are one example. That cost is real to a user but missing from the numbers. I want each command to also report the CPU time the whole process spends on it. I also want an optional settling period so that late work is counted, and a way to get each command's median CPU time from the window's rounds alone.

Today `WindowDriver::Timed` works in three steps. It flushes pending events, times the handler with `ElapsedMs`, and then times one further `QApplication::processEvents()` call as the redraw. It then checks the number of message-box prompts. Everything recorded is wall-clock time on the calling thread, within that short window. Work the window triggers asynchronously is not attributed to the command, such as an accessibility bridge querying the widget tree, and so is work that lands on another thread. It either falls outside both intervals or gets absorbed into whatever the next command measures.

I want a second measure: CPU time for the whole process, across all its threads. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that. It also ignores time the process spends blocked, so a settling wait costs nothing unless something actually runs. I take one reading before the handler and one after the redraw. To catch late arrivals, I run a `QEventLoop` for a set number of milliseconds, ended by a `QTimer::singleShot`. I do this before taking the starting reading as well. That way leftovers from the previous command are drained and not charged to this one. I use an event loop rather than a sleep, because a sleep would not deliver the events I want to count.

The settle time stays a file-level value, set through a free function `SetSettleMs`, and it defaults to zero. At zero, `Settle` returns at once, so existing runs keep their behaviour. The existing wall-clock measurement of the handler stays as it was; the settling only widens the span the CPU reading covers. Putting the setting on the driver instead would mean threading it through every subclass that builds a window. A process-wide switch suits a benchmark setting like this. Negative values are treated the same as zero.

`CommandBench` needs a `cpuMs_` series beside `redrawMs_`, built in the constructor's initialiser list in declaration order. `RecordWindow` pushes `LastCpuMs()` into it. I also add `CpuMedians(rounds)`. It runs only `WindowRound` for the given number of rounds, without the bare side, and returns each command name with its median CPU time. That is what an accessibility comparison needs: run the window alone, with and without a client attached. Because the CPU reading spans the message-box check's preconditions but ends before `TakeShown`, the prompt count check is unaffected.

A test should pin down a few things. With settle at zero, the wall times do not change in kind. The CPU time is non-negative and at least roughly covers the handler's own work. A timer the handler posts to fire within the settle period is counted in that command and not in the next one. `CpuMedians` should return one entry per command, in command order.